Editing a long note is slow. Every time attachments in the typed lines are checked to make sure they sit on their own line, the whole note's text is copied. The cost of this check should grow with the lines being edited, not with the length of the note.

Right now ensureAttachmensOnItsOwnLine takes m_delegate.string() at the start of every pass. That copies the whole note just to look at one character before each attachment and one after it. It also compares the attachment's end against text.size(). The storage now keeps its text in pieces and only builds a whole string on demand, so each of these calls probably forces a full rebuild. The loop repeats after every line feed it inserts, so the whole note can be rebuilt several times per edit. Instead I'll read the single character at start - 1 and at end through attributedSubstring, and use storage->length() for the end test. Because each pass now reads the current storage directly, no snapshot can go stale after an insert.

The edge cases stay the same. An attachment at position 0 needs no line feed before it. One ending at or past the end gets a line feed appended. A test should check that an edit near an attachment in a long note does not read the whole note, and that line feeds still land correctly at the start, middle and end.